Rescale is on the hot path, and most lines it sees are short: the rescale key, a short index, "=", and a whole-number value. It reads them one byte at a time, with a branch at nearly every byte. I want these short lines handled faster without any change in results, for every line and every scale family. The byte-at-a-time reading stays the reference for all other lines and on CPUs where a faster reading does not apply. Tests must show that the two readings agree everywhere, especially at the length limits.

Today Rescale checks for kRescaleKey and then walks the index and value byte by byte. That walk is correct but branchy. I plan to keep it intact and public as RescaleBytes, so that its body is probably the current Rescale body moved as it is. In front of it goes a word reader for short lines that either gives a sure answer or declines, and falls back to RescaleBytes when it declines.

The word reader works only on little-endian CPUs and only when the line is at least eight bytes and no more than the key plus eight. It loads the line's last eight bytes, so it never reads past the data. It then shifts them so that the first byte after the key sits lowest, with zero bytes above the line's end. A per-byte digit test gives one high bit per byte with no carry between bytes. The index has to be digits followed by "=". The value may carry a leading "-" and must have at least one digit. The digits are combined by a few multiplies rather than a loop. I pick this over a lookup table or std::from_chars because those still branch on length. The shift past "=" is done in two steps so that an "=" in the last byte does not produce a 64-bit shift.

The edge cases are where the word reader declines or stops. If the line is digits to the end with no "=", it declines. If "=" is the last byte, the value is empty, so the reader declines and the byte reader decides; the expected result there is "=0". The zero padding must end a digit run. Text after the digits, like " ; comment" or a second "=", must be left out of the reading. Out-of-range results must still come back as kOutOfRange.

In the tests, the Rewrite helper will also compare Rescale against RescaleBytes on kind, rest and number for every existing case. I am adding cases at the top length limit: "4162-12345678" and "4162-1234567=". A new test goes through every rest of one to five bytes drawn from "0159=-+ .a" across all families. It then checks a hundred thousand pseudo-random rests of six to nine bytes, weighted toward digits, which reach past the word reader's length limit into the fallback.